When an ASCII STL file has a "vertex" line with a bad or missing coordinate, the reader quietly takes 0 for it. The result is a corner in the wrong place, which prints a different part. Such a file should be refused instead, and the message should give the file, the line number and a short piece of the offending line so the user can find it.

Right now `LineScanner::Next` hands out lines but keeps no count, so a caller cannot say where a line sits in the file. I'll add a counter that goes up once for every physical line, wherever it is handled. That covers a returned line, a too-long line skipped after its newline is found, a too-long line dropped while the buffer is still filling (it is counted once, when the skipping starts), and a last line at EOF with no trailing newline. The header comment promises numbering that starts at 1 and includes skipped long lines, so every skip branch has to increment. A line that ends an ongoing skip must not be counted a second time.

With that counter, the STL readers can refuse malformed vertex lines rather than using `Float32Or0` and `Float64Or0`. Tests should check the numbers for a file that mixes normal and overlong lines, with and without a final newline, and that a bad vertex line reports the right line number.